The `watch` command can only print its human-readable table to the terminal, with an optional CSV log file on the side. Feeding the live temperatures into a pipe, such as a shell script, a JSON log collector or InfluxDB, means scraping that table. I want `watch` to be able to write each poll to standard output in a machine-readable form instead: CSV rows like the log's, one JSON object per line, or InfluxDB line protocol. Each poll should be flushed at once so a reader sees it live. The help text should describe these formats, and a bad format name or a clash with `--json` should be refused clearly.

Right now `watch` takes `--interval`, `--count` and `--csv`. In main they become arguments to `watchTemperatures(s, interval, count, csv)`, and the output on standard output is the table. The commandOptions table lists which options each command accepts, so any new option for `watch` has to go there too, or the option check will probably reject it. The `--csv` file is a separate concern: it is a durable log that is continued and written whole rows at a time. The pipe output I want is a different stream, so I am not folding it into `--csv`.

I'm adding one option, `--format FORMAT`, and not three separate flags like `--jsonl` or `--influx`, because the formats exclude each other. They replace the table, and a single value makes that plain. Parsing goes in main next to the other watch options. When the option is set, a helper `watchFormatNamed` maps the text to a `WatchFormat` value and returns something empty for an unknown name. In that case I throw a Failure that names the three choices and quotes the bad value with `quotedArgument`, the same as other argument errors. When the option is absent the format stays `WatchFormat::Table`, so existing use is unchanged. The chosen format is captured in the lambda and passed to `watchTemperatures` as a new fifth parameter.

The global `--json` flag also picks an output shape, so combining it with `--format` is ambiguous. I refuse it with "--json and --format both choose the output: give one" instead of letting one silently win. I check the name first so that a typo is reported as a typo. A plain `--json` with no `--format` is left however it behaves today.

Elsewhere, the `WatchFormat` enum, `watchFormatNamed`, and the new `watchTemperatures` signature with the actual writers all need to exist. The writers must flush after every poll. The jsonl object carries time, station, poll number, result and temperatures. The influx line is `trm4821,station=S,channel=N temperature=T` with a nanosecond timestamp, one line per channel. I'll describe all of this in helpText so the user knows the fields. How a sensor error shows up in jsonl and influx still needs deciding in the writer. For influx, skipping the channel is probably better than emitting a bogus value. The summary stays on standard error, so it won't mix into the piped data.

Tests should cover these cases. Each accepted name picks its format, an unknown name fails with the quoted value, `--format` together with `--json` fails, and `--format` passed to a command other than `watch` is rejected. Without `--format` the table output must be unchanged. For the writers, each line should be checked against the documented shape, including a sensor-error channel, and `--csv` should still log while `--format` writes to standard output.